The benchmark source keeps its own silent host, hidden in an anonymous namespace, so no other benchmark can use it. The threaded benchmarks, starting with the all-solutions-on-several-threads one, are about to be joined by more commands that run on several threads, such as Determine Frequencies. They belong together, apart from the single-thread placement and packing benchmarks. I want one shared silent host that any benchmark source can use, with its behaviour unchanged. I also want the multi-threaded benchmarks grouped on their own, so that adding the next ones does not swell this file.

Today this file defines `QuietHost` in its anonymous namespace. It ignores messages, answers yes to every `askYesNo`, never reports a stop, and draws nothing. It also holds `BM_AllSolutionsJobs`. That benchmark runs `allSolutions` on one or two jobs for two puzzles: the tri- and tetrahexes in the side-4 hexagon, and the 1-to-4-cell polyhexes in a parallelogram. It measures wall time via `UseRealTime` and writes a listing to a temporary path it removes afterwards. Because the host is file-local, a second benchmark source for the threaded commands would have to copy it. Copies drift, so I would rather move it to a shared header and include that here.

I plan to take the jobs benchmark out of this file and probably put it with the threaded benchmarks. A frequencies-on-threads measurement built on `determineFrequencies` with jobs and a seed would naturally sit beside it. The local `useFamilies` wrapper stays here, since the remaining benchmarks use it. The header version of the host has to behave exactly as the current one does: `askYesNo` returning true and `stopRequested` returning false, or runs would stop or branch differently. It must also be safe to include from several translation units. So it should be a class defined in the header with only inline members, not something that clashes at link time.

One thing to keep straight: the comment on the distinct-packings benchmark still points readers to `BM_AllSolutionsJobs/puzzle:0/jobs:1`. That reference only stays true if the moved benchmark keeps its name, its `ArgNames` and its argument pairs. The build files probably need the new source registered too; that still needs a look. Afterwards I want to check that both benchmark binaries build, and that the jobs benchmark still shows up under the same name and arguments.